When the chain-break file has more short chains than long ones, a station in the last chain-break interval is refused on the final metres of the line if it carries its interval letter. For example, with a single short chain of 100 m, "B3050" and "B3100" on a 3000 m road are rejected as outside their interval, yet "3050" without a letter is accepted. The last interval's end should be expressed in that interval's own station numbering. Lettered and unlettered stations on the last stretch should then be treated alike, and a station just past the true end should still be refused.

Today `read_chain_breaks` reads the chain-break file and sets the sentinel for interval 0 to station 0. It sets the sentinel after the last break, `dl_before[n + 1]` and `dl_after[n + 1]`, to `alignment_.end_station()`, which is continuous mileage. Every other interval bound is a station number in its interval's own numbering, and every break shifts that numbering by before − after. So the last bound is in the wrong frame whenever the shifts do not cancel. With "1100 1200" the numbering after the break runs 100 m ahead of continuous mileage, so the road ends at B3100. The bound says 3000, and a lettered B3050 is checked against it and refused. An unlettered 3050 evidently goes another way and still resolves. After a long chain the error runs the other way: the bound is too generous.

The fix is to sum before − after over the real breaks and subtract that from the end station before storing the sentinel. The sum must run after the −1 check sets `dl_count` to 0, so a line declared without breaks gets no shift and keeps the plain end station. I keep passing the continuous start and end to `dl_check_order`. I still need to look at whether it compares anything against the sentinel in a way that assumed continuous mileage.

The existing chain-break test expects the old 3000 for `dl_before[2]`. Its file shifts the numbering by 50 m, so the expectation becomes 2950. A new test should use a single short chain and check three things: the sentinel is 3100; 3050, B3050 and B3100 map to continuous 2950, 2950 and 3000; and B3100.5 is still rejected with "桩号B3100.5超出所在断链区间，请修改！", so the bound moves rather than disappears.